When the device runs as a GSM modem, the host sends the SIM PIN to it as an AT command that sets the PIN. Today that PIN shows up in the clear in the RX/TX view and in both the line log and the raw byte log. The PIN digits should appear as asterisks everywhere they are displayed or logged, while the rest of the traffic stays readable. Separately, when the serial port fails, the port-problem message and shutdown should happen only once, not again on a port that is already stopped.

Right now GsmChar echoes every byte back, hands the same byte to logs_->RawBytes, and then appends it to ReceiveStr unless it is LF. ShowLine formats whatever line it gets for the views and logs. Nothing treats "+CPIN=" differently, so the digits after it reach every output unchanged. I want masking in two places: once on whole lines in ShowLine, and once byte by byte for the raw log. The echo through io_.send has to stay untouched, because the host expects the modem to echo what it sends.

For whole lines I'll have a small helper find the first "+CPIN=" and replace each following character with '*' up to CR, LF or the end of the string. That keeps the length, so the view still shows how many digits were sent. ShowLine will skip the helper when MyDevice_ == 1, which is probably the ESPA mode where this command never appears, and pass the raw view through as it does today. Raw bytes are harder because there is no line yet. Before appending the current byte I'll check whether ReceiveStr already holds "+CPIN=". If it does and the byte is not CR or LF, the raw log gets "*" in its place. The marker itself is still logged normally and only what follows is masked. This relies on ReceiveStr being cleared at the end of a line, which I still need to check. If it is not cleared, masking would run on past the PIN. A line truncated at kLineMax could also cut the marker off.

On the port side, the missing-CTS branch of OnErrorTimer writes kPortProblem and calls Stop inline. I'll move that into a public PortFailed method that returns early when listening_ is false. Other failure paths, such as a lost line, can then call it too, and a second failure after Stop won't produce a second message. I need to add the declaration to the header.

Tests should check that a "+CPIN=" line shows asterisks of the same length in the views and in both logs, that the echo stays verbatim, that MyDevice_ == 1 output is unchanged, and that calling PortFailed twice, or once after Stop, produces exactly one kPortProblem line.